The test helper sources don't match the project's formatting style. Several lines run past 100 columns, such as the `memcmp` row comparison, the PNG byte insertion and the `SlotHog` loop header. Small free inline helpers like `alpha_of` or `red_of` are crammed onto one line, and trailing comments use inconsistent spacing. Every time someone touches these files, the formatter rewrites unrelated lines, which adds noise to reviews. I'd like the test sources brought into line with the project's formatting rules so they pass a format check cleanly. No test behaviour should change.

This helper file and its sibling test files look like they were written by hand without the formatter. The `memcmp` call in `same_pixels`, the `bytes.insert` with three `png_byte` values in `write_png`, and the `for` header in `SlotHog::take` all go past 100 columns. The channel accessors `alpha_of`, `red_of`, `green_of` and `blue_of` are free inline functions with their bodies on the same line as the signature, while `argb` just above already has its braces on separate lines. The other test files have the same kinds of drift: over-long calls and initialisers, three-space gaps before `//` comments, an empty `{}` loop body, and several cases packed onto one line of a brace-initialised table.

I'd rather run the formatter over these files than hand-wrap them, so the result is exactly what the tool will keep producing. The rules appear to wrap at 100 columns and to expand free functions onto several lines. Short member functions defined inside a class, such as `TearDown` or `save`, stay on one line. Arguments are wrapped and aligned under the opening parenthesis. Trailing comments get two spaces. Where the formatter splits a call, I'll keep the split it chooses rather than fight it.

The main risk is changing meaning by accident, so I'll read the reformatted output with that in mind. The comma expression `texture_slot_create(&slot, 32, 4, 4, false), slot` in the `for` condition must stay one condition across the wrap. Brace initialiser lists in the case tables must keep the same elements in the same order, including the `font_get` pair that now spans two lines. The lambda in the prefs cases must keep its loop body. Since no logic changes, no new test is needed. The check is that everything still compiles, the existing tests behave as before, and a second formatter pass makes no further changes.